The early/deferred receipt rules and the other engine entry points can only be handed a full case record (T_CASE_REC). A caller that holds the case in any other form must first build or copy a whole record just to ask whether an early or deferred choice is allowed, or to plan a receipt. The engine should accept the lighter read-only view of a case that the rest of the engine is moving to. The rules and their refusal messages must stay exactly as they are.

In this file, RefusedAfterFullStart, InYearEndMonths, EarlyRefusal and PlanReceipt all take a const T_CASE_REC&. They only read from it: contact.KYOSAI_TEINEN_FlG, person.BIRTH, and Derived().age60Month. Nothing here writes to the record. So the full record type is a stronger demand than the logic needs. It also ties these rules to the one concrete record, which probably blocks callers that build a case some other way.

The engine as a whole is switching to CaseView: ComputeBenefits, RetirementAge, CurrentAge, SimulateReceipt, SimulateInService and the wage helpers all move to it, and the header swaps core/CaseRecord.h for core/CaseView.h. So I change these signatures, and the PlanReceipt declaration in the header, to const CaseView&. I am not adding a template or an overload that keeps T_CASE_REC, because that would double every entry point. The bodies stay the same, since they use members the view still exposes: contact, person, Derived(). I still need to check that those really exist on CaseView with the same meaning. A T_CASE_REC probably converts to a view, so existing callers should still compile, but that is worth confirming.

One subtlety is in SeriesBuilder, which stores rec_. It holds the view by value, not by reference. A reference to a temporary view created at the call site would dangle. A test should pin down that PlanReceipt and EarlyRefusal give the same plans and refusal strings, such as kNotAvailableEarly, for the same cases as before. That should include the fiscal-year-end mutual-aid case at age 60.